The test runner crashes at startup when the Windows build runs under Wine. It crashes while it sets up the throwaway folder for the tests' QSettings. Tests must still keep their settings away from the user's real ones and clean up afterwards, but they must start reliably on every platform.

Right now main builds the QApplication, sets the design font, and then creates a const QTemporaryDir. Both the native and the INI QSettings user-scope paths point at it before gtest starts. Under Wine, the static Qt of the Windows build crashes at this point, probably while it makes the random folder name. The random name is the only thing I need to avoid. What I still need is a private folder that is cleaned up. So I build the name from QDir::temp() and the process ID from QCoreApplication::applicationPid(). That keeps parallel runs apart without any randomness. I include QDir and QCoreApplication in place of QTemporaryDir.

Dropping QTemporaryDir costs two things: it no longer cleans up on its own, and it no longer guarantees a fresh folder. I take those on myself. I call removeRecursively first, in case an old run with the same PID left leftovers, then mkpath. After RUN_ALL_TESTS I keep its result, remove the folder, and return the result, so the exit code stays the same. A test that crashes mid-run still leaves the folder behind, and the removal at the next start covers that only when that run has the same PID. A check should confirm that the suite starts under Wine and that no settings folder is left after a clean run.